When a host restores a session, the plugin shows the saved preset as unmodified whenever that preset is in the list, even if its file now holds different values, for example because another instance rewrote it. It also shows the preset as modified whenever this instance has not listed it yet, even when another instance saved it with exactly the restored values. The same gap applies to a state that names no preset, when INIT stays in use. A restored preset should read as unmodified, in the header and in the host's next save, only when its file or archive entry would load the restored values now.

Today `restorePresetInUse` trusts the list alone. If the identity is empty it returns false and leaves `modified` as it was. If a listed preset matches, it calls `setCurrentAndRequested` and `rememberFileInUse` and never compares values. If nothing matches, it keeps the identity through `keepMissingPresetInUse` and sets `modified` to true unconditionally. None of these branches asks whether the preset would actually load the values the restore just applied. A session saved against an older copy of Bravo therefore shows clean. A session whose user preset was written by another instance after this one read its folders shows dirty.

My fix is to take the delegate's state with `copyState` when the restore starts. From that point these are the values in use. I then set `modified` and `presetChanged` unless the preset in use holds them. The comparison goes in a separate `PresetValuesMatch::presetHolds` helper. It receives the current preset, the remembered file snapshot and the archive data, so a factory entry is compared as well as a user file. It also receives `defaultState`, which probably fills parameters a preset omits. The file writes values to six digits, so the match has to allow for that rounding; I still need to check that the helper does. I only ever raise `modified`. If the state already said modified, it stays modified. I run the check on every path, including the empty identity, where INIT may still be current.

An unlisted user preset needs care. If the identity's kind is empty (an earlier version wrote no kind) or user, and nothing in `presets` matches, I look for the file in the presets folder, then in the legacy folder, and keep the first hit. I look only when the presets folder is known. A candidate counts only if `userPresetFileFor` puts it directly in that folder, it exists, and its name's key equals the wanted key. That way a differently named file or one outside the folder never counts. This disk access happens outside `listLock`, because a restore may run on a host thread and I do not want file I/O under the list's lock.

If a `PresetFileSnapshot` of that file is non-empty, I make the missing preset a user preset. I clear its pack, store its name as spelled on disk so a later save keeps that spelling, and keep the snapshot in `fileInUse`. If the values still differ, I clear `fileInUse` again so a stale file does not count as holding them.

Three other places need to agree with this. `keepMissingPresetInUse` must clear `fileInUse`, so a previous preset's snapshot never stays attached to a missing one. `valuesMayDifferFromPresetInUse` should report no difference for an unlisted preset whose matching file was found. `rereadUserPresets` should count a non-empty `fileInUse` as listed, under the lock, so reading the folder again does not treat that preset as having lost its file.

Tests should cover the following cases:
- A listed preset whose file was rewritten with another InputGain restores as modified; an identical one restores as unmodified.
- A state written without kind, pack and stored name behaves the same.
- A restore on a non-message thread behaves the same.
- A file saved by another instance after this one read its folder counts, and a later reread leaves the preset unmodified.
- A value differing only past the six-digit rounding counts as the file's.
- Restoring other values while INIT stays current now marks the preset modified.
- Differently spelled names still restore their preset unmodified when the state holds its values. Their rows need those values for this, and the existing host-state rows must be updated accordingly.